DSN detection from the EHLO reply is wrong today. It only counts a line whose first seven characters are "250-DSN". So it misses DSN on the final "250 DSN" line and in lowercase. It wrongly accepts keywords like DSNX or the greeting line. It also keeps what an earlier EHLO said. As a result, receipts requested with ReturnReceipt are sometimes dropped and sometimes sent to servers that never offered DSN.

Right now ShowReplyLine sets dsnOffered_ whenever lastReply_ starts with the exact seven characters "250-DSN". It does this for any reply, not just EHLO. That makes detection case-sensitive, blind to the last line ("250 DSN"), fooled by "250-DSNX", and confused when the first EHLO line, which names the server, happens to say DSN. The flag is only reset on connect, so a second EHLO, for example after STARTTLS, keeps stale knowledge. RFC 3207 4.2 says to forget it. I want to parse EHLO lines as keywords instead of patching the prefix compare. I'll hold the result in an RSmtpCapabilities struct so other extensions can be added later. I'll feed it only while currentStep_ is Ehlo and state_ is WaitingReply, and tell it whether the line is the first one.

Ehlo() must clear capabilities_ and reset ehloLines_. SocketConnectDone clears capabilities_ too. NextRecipient checks capabilities_.Dsn. DsnOffered stays as a wrapper, and Capabilities() exposes the whole struct. The test table should pin these down: the last line counts, lowercase matches, DSNX does not, DSN on the first line does not, a line with a leading blank is not a reply line, and no NOTIFY is added when no receipt is wanted.